The runtime player has no remote console that tools can connect to for sending commands such as "sendrequest". The director should provide one shared console that is created on demand, stays silent until asked to listen, and goes away with the director.

Today the director owns the scheduler, action manager, event dispatcher, GL view and renderer, but it has no console. The new runtime command code needs one place to register "sendrequest", set a bind address and start listening on a TCP port. Its shutdown path also needs to reach the same object to stop it. Making that console a director member keeps it process-wide without adding another singleton. In the header a forward declaration is enough. Only the implementation file needs the console's header.

I create the console lazily in a getter, so nothing opens a socket or starts a thread unless someone asks. Creating it does not make it listen; only listenOnTCP does. In the destructor I free it with CC_SAFE_RELEASE_NULL, the same macro used for the other ref-counted members. I still need to check that Console derives from Ref, so that release really frees it and its destructor runs stop(). One wrinkle: ConsoleCommand::destroyInstance calls the getter just to stop the console, so it could create one that was never used. That is harmless.

A test should pin down that repeated calls return the same pointer, that a fresh console is not listening, and that destroying the director joins the listener thread.